Serial data written without response to the bridge's 0xfff2 characteristic can arrive after a later write to another characteristic, such as a command on 0xfff3. It is also sent even while the bridge's status report asks the host to pause, and the bridge then loses it in a full buffer. Writes made by one thread should reach the bridge in the order they were made. Serial data should be held while the bridge asks for a pause. If the pause never lets go, the write should fail cleanly (QB7720LIB_E_PAUSED) without sending anything.

Today Connection::write checks the length and the handle, then calls writeValueWithResult directly. There is no lock, no record of unconfirmed data, and no notion of pause. Data written without response probably travels apart from writes to other characteristics (on BlueZ it has its own socket), so a command can overtake it. I will serialize all writes under a new writeMutex_ and keep a dataUnconfirmed_ flag. Before any write to a characteristic other than transmit_ while that flag is set, confirmEarlierWrites sends a zero-byte write request on 0xfff2. Its answer can only come after the earlier data has arrived, and it puts nothing on the line. Forcing every data write to go with response would also fix the order, but it would throttle throughput. A command frame written without response can still be overtaken by data, and the header says so.

For pause, a PauseGate fed from onValue on the platform's thread lets the very next write see a pause. Connection loss clears it. The wait is bounded by budgetFor(lineBaud_), defaulting to 115200. Tests should pin down that confirmation happens only after data sent without response and only before a write to a different characteristic. They should also check that a paused write times out with E_PAUSED and sends nothing, and that loss or close ends the wait with the right error.